The gensim simulator tool accepts command lines it cannot serve. A `--noise` rate that is not a plain fraction between 0 and 1 (for example `nan`, `inf`, `-0.1`, `1.5`, an empty value or `0.5x`) may slip through. So may a stray extra argument or a mistyped option such as `--periods`. When that happens gensim either starts serving with a nonsense setting or fails unclearly. I want gensim to refuse such input at once, with exit code 2. It should name the offending option or word on stderr and write nothing to stdout, so scripts and tests cannot mistake a bad invocation for a running simulator.

The test file has one gensim test, `gensim_printsPathAndServesVariant`. It builds the program path inline from `GENCFG_BUILD_DIR`, falling back to the application directory, checks that the binary is executable, and runs it. Nothing in the tests covers a gensim command line that should be rejected, so how gensim parses `--noise`, extra positional arguments and unknown options goes unchecked. The parsing itself is in gensim's own source, which I still need to look at and probably tighten. That fix belongs with this test, but the tests here only pin the behaviour from outside.

I need the program path in a second test, so I move its computation into a small helper, `gensimPath()`, in an anonymous namespace, and let the existing test call it. Copying the lookup would let the two tests drift apart. The existing test's behaviour does not change.

The new test is data-driven. For `--noise` I list the values a naive `toDouble` or `strtod` would let through or half-accept: `nan`, `NaN`, `inf`, `-inf`, a negative value, a value above one, an empty string and a number with trailing junk. Each row must name `--noise`. I add two more rows. An extra positional `diesel` after `--period 50` must name `diesel`. `--periods` must name `periods`, which fits whatever prefix the parser puts on it. Each run must end normally with exit code 2, stderr must contain the named text, and stdout must stay empty. If gensim accepted the input it would go on serving and print its link path. To catch that, I wait 5000 ms, then kill the process and fail with whatever it wrote to stdout, so a regression shows up as a clear message rather than a hang.

For edge cases, the empty rate is passed as a real empty argument, and the test data uses Latin-1 conversion, which is fine for these ASCII values. The failure message prints the exit code together with stderr, so a wrong status is easy to diagnose. Other tools in the project are getting similar input hardening, but the only requirement here is this test plus the matching parsing fix in gensim.